A bailout sweep makes a brand-new full copy of the dive for every moment it plans, so the chunked profile storage is allocated again each time. One copy per thread should be refilled moment after moment and reuse its storage, without changing any sweep results.

Today CChunkedVector can only be copy-constructed. The constructor reserves room for the chunk list and then fills a fresh vector element by element. Copy assignment is deleted, and so is CDivePlan's, which is why each moment goes through Clone. To let a dive be overwritten in place, I am making CDivePlan's assignment default. That needs every member to be assignable, including this vector. The assignment resets m_size to zero and refills through emplace_back. I expect emplace_back to land in the chunks already held, so a repeated copy allocates nothing, but that still needs a look. The constructor then delegates to the assignment.

Delegating drops the up-front reserve on the chunk list. This is a small cost for a one-time copy. Self-assignment has to return early, because resetting m_size would otherwise lose the source. When a shorter vector is assigned over a longer one, old elements stay in the chunks past m_size. They must stay unreachable, and any memory they hold is kept. Tests should cover:
- assigning a shorter vector over a longer one, then checking size and contents;
- self-assignment;
- repeated assignment not growing the chunk count;
- sweep results being the same across thread counts.